Nearly every edit test starts with two lines that say the same thing: build an `EditFixture`, then call `Load` with the rows. This repeats across the sorting, header-click, destination/move/reverse, copy, undo-journal and route-planning suites. It adds noise to every test and makes it easy to build a fixture and forget to load it. I want a fixture that is built already holding its rows, in one statement. Derived fixtures such as the route planner's should work the same way. The tests themselves must not change: the same rows go in and the same checks apply.

Today each test declares an `EditFixture` with no arguments and then calls `f.Load(...)` with a list of row strings, such as "a|10|1" or "c|||3". The fields are name, longitude, latitude and status, and empty fields are allowed. Between those two statements the fixture exists but holds no rows. Nothing in these tests uses that in-between state. The very next line always calls `Load`, or in several cases a derived `PlanFixture` loads `kLine` or a local `rows` vector. So the split is pure ceremony. I want construction to take the rows directly, so that `EditFixture f({...})` reads as a single step.

The fixture itself lives in a shared test helper that I still need to open. It probably needs a constructor that takes the same argument type `Load` takes and forwards to `Load`. The call sites pass both braced lists of string literals and named `std::vector<std::string>` values such as `kLine` and `rows`. That points to a `std::vector<std::string>` parameter, or whatever `Load` already accepts, so that both kinds of argument convert. I should keep the default constructor, or at least check whether any test still builds an empty fixture and loads later. `UndoAll(EditFixture&)` and `ExpectUndoRedo` take the fixture by reference, so they are unaffected. I would rather not remove `Load`. Some test may reload mid-test, and I should check before touching it.

An alternative the code suggests is a factory function returning a loaded fixture. However, the fixture probably holds `context`, `doc`, `ui` and `editor`, with `context` likely referring to the others. Returning such a thing by value risks dangling references or needs deleted copies handled carefully. A constructor builds it in place and avoids that risk. Another option is to leave things alone and only shorten names, but that doesn't remove the two-step pattern.

`PlanFixture` derives from `EditFixture` and only adds a `Run` method. Writing its own forwarding constructor would duplicate the base one, so `using EditFixture::EditFixture;` is the simplest fix. Once I add a constructor to the base, I need to check that `PlanFixture` still default-constructs. Inherited constructors don't suppress the implicit default constructor, but the base must still have one for that to work. The same applies to any other derived fixtures elsewhere.

There is one edge case to check. A braced list with a single string, such as `{"start"}` or `{"a"}`, must pick the vector constructor rather than something ambiguous like a copy from an initializer. With only a default constructor and a vector constructor this resolves fine, but I'll compile to be sure. Also, `std::string(23, 'a') + "é"` mixed with literals in one braced list needs to deduce to strings, which a `std::vector<std::string>` parameter handles. If the constructor is `explicit`, direct-initialization such as `f({...})` still works.

The rewrite is mechanical across the sort, header-click, destination, move, reverse, copied-rows, undo-journal and plan-route tests. The order of the remaining setup stays after construction: pinning, `Select`, settings tweaks and `SetBaseRow`. No expectations change. The existing tests serve as the check: every one should pass unchanged. Those covering ties, base-row distance sorting, undo/redo of passed bits, Esc polling and the sixty-four-group journal limit all exercise the loaded state directly after construction. If any loading side effect such as the modified flag or the journal differed between constructor and `Load`, these tests would catch it.